The fixture-picture helper for tests depends on the fixed, compiled-in word list. The program is gaining loadable word packs, so that list is no longer the vocabulary. Test fixtures should still produce pictures for the built-in words without tying themselves to that fixed list.

Today the helper that builds fixture pictures includes "vocab/vocabulary.h". It loops `w` from 0 to `WORD_COUNT` and names each word file from `word_names[w]`, cut to 8 characters. Each file gets three solid frames whose bytes come from `word_frame_byte(w, frame)`. Once the vocabulary becomes a value that a pack can replace, the global count and name array stop describing "the words". What the fixture means is "the built-in words", so it should ask for exactly that. I'll switch to `built_in_count()` and `word_name(w)` from the test kit's "kit/built_in_words.h". The vocabulary header is now included as plain "vocabulary.h".

The other option is to thread a vocabulary object into `fixture_pictures`. That would widen the signature for every caller, and pack rows probably lay their own pictures over the fixture disk anyway. The file names, the 8-character cut and the frame bytes stay as they are, so existing goldens should not change. The sibling tests need the same rename, and the snapshot host's order array now sizes by `kMaxPackWords`. A test should check that the fixture still writes one file per built-in word under the same names.